Each time a level is built, the lamp and goal post models are imported from disk again, and they are thrown away when the level goes. Reloading or rebuilding a level repeats work that was already done, and the console shows fresh "Meshes: " import lines every time. The wanted outcome: those level models are imported once and kept across level builds, so a second build imports nothing. They should be freed together with the other process-lifetime GL objects when the render resources are released, and not leak or outlive the GL context.

At the moment buildLevelObjects and addLamp import their models directly. The first lamp of a build calls importGeometryNode("Meshes/lamp.obj") and keeps the result in LampModel, and every lamp after that shares it through GeometryNode::sharing. The goal post is imported as a plain node and added to the terrain. So within one build the lamps already share one import, but nothing keeps the model past the end of the level. When the scene root is deleted, the last sharer goes and the model goes with it. The existing test checks exactly that: the weak pointer expires once the level is deleted.

The cause is where ownership sits. The model belongs to the nodes of a level and not to anything that lives as long as the process. RenderResources already owns the process-long GL objects: the texture cache, the programs, the post-processing targets. Modules register with it how to delete those objects and how to forget them. A model cache keyed by path, registered with RenderResources, fits that pattern. Per-level objects like the terrain keep going with their level. I could instead keep a static shared_ptr inside addLamp, but that would outlive the GL context and not be cleared on release. Folding the models into the texture cache would mix two kinds of object. The goal post should go through the cache too and become a sharing node, so both models behave the same way.

There are edge cases. A missing model must still come back as null, so lamps and goal posts are left out as they are today. LampModel.tried still prevents a second lookup per build. The shared meshes must be deleted while the context is alive, which release handles. The GeometryNode::sharing comment and the RenderResources comment need to mention the cache.

The grey-map test changes shape. Instead of comparing each lamp to the first one, I count sharers per meshOwner. There should be exactly two owners. The owner ModelCache::get returns for lamp.obj should have the capped lamp count as sharers, and the goalpost.obj owner should have one. The first build should still print two "Meshes: " lines.

The test then needs to pin down three things. First, after the level is deleted and my local reference is dropped, the model is still alive. Second, a second load(2) prints no imports. Third, the model expires only after RenderResources::release(). The test calls release after deleting motionBlur, probably so that every GL object is gone before teardown.